When a database error is not in the error catalogue, the user sees the MySQL server's raw English text, such as "Cannot delete or update a parent row: a foreign key constraint fails (…)", or a half-normalised "SQL Error: Duplicate entry for key". Our users read Spanish, so these prompts should give a plain Spanish explanation. The catalogue must keep recording the server's own words, because that text is how a known error is recognised the next time. Separately, if the connection drops in the middle of a transaction, it must not be quietly re-established while that transaction is still open.

Today `ManejarError` shows an uncatalogued database error as the unmanaged-error heading followed by the server's message. The first catalogue test checks that the prompt equals `unmanagedHead + error`. For duplicate keys, the prompt carries the normalised form "SQL Error: Duplicate entry for key". `ARealServerErrorCarriesItsText` only checks that one prompt was shown and that it contains "foreign key constraint fails". So the catalogue behaves as intended, but what the user reads is MySQL's English, which means little to a Spanish-speaking operator deciding what to do next.

Two things must stay apart: what is shown and what is stored. The catalogue row keeps `sError` with the original server text, and the `catalogue()` expectation stays built from `error`. Lookups match on that text, and that is what lets an entry be found "the next time", after someone has filled in a message like "El partido está en uso." If I translated before storing, the next occurrence of the same server error would no longer match its entry. The translation therefore belongs only on the path that builds the prompt. The same holds for duplicates: different values and key names still fold into one catalogue entry, while the user now reads "Ya existe un registro con ese valor; no se permiten duplicados." Foreign-key refusals of a delete read "No se puede eliminar o modificar el registro porque está relacionado con otros registros." A save rejected because a referenced value is missing probably needs its own wording. The collaborators test expects "no existe en su catálogo", so I need to check how those phrasings are chosen.

In `ARealServerErrorCarriesItsText` I want three assertions. The prompt contains "relacionado con otros registros". It no longer contains "foreign key". At least one catalogue row still has `sError LIKE '%foreign key constraint fails%'`. Together these pin both sides of the split, so a later change cannot quietly translate the stored text or leak English back into the dialog. The exact-string checks in the first two tests keep the Spanish wording from drifting.

The dropped-link test currently kills the thread, sees the "Se ha perdido la conexión" warning, checks nothing was catalogued, and then calls `PingConexion` to bring the link back. That covers only the case outside a transaction. If the link drops while a transaction is open and the connection reconnects on its own, later statements would run on a fresh session without the earlier work and without the transaction. The caller would have no idea its writes were gone. So I start a transaction with `Uconnection.begin()` before killing the thread. The lost-link warning must still appear and still not be catalogued. Recovery should come only after the transaction is given up: after `rollback()`, the next `execSql()` should succeed without throwing. That also implies the connection layer must refuse to reconnect while a transaction is active and allow it again after a rollback, which I need to verify in the connection code.

The other suites need updating to match. The catalogue-rules tests and the collaborators tests expect Spanish warnings for foreign-key refusals. They also expect that a refused delete writes no log entry and leaves the refused row selected, which probably goes with refreshing just the current row instead of reloading everything.

Beyond the assertions above, I leave `FailureToRecordIsSaidAndNotRaised` and the unchanged parts of these tests as they are, so the catalogue's stored format is still checked against the exact pipe-joined expectation.